Some commands, such as mesh and the check that standard output reached its reader, print their failures their own way instead of through the shared outcome reporting that web uses. Every command should report its result and problems the same way, so users see consistent messages and exit statuses.

In this file, web builds CommandOutcome values with brace initializers that give two members. In watchSite, `reportOutcome("web", {0, "the site keeps the last show packed"})` passes status and message. In runWeb, the watch path returns `{watchSite(...), {}}`. The outcome type is moving to core and gaining a third member, so that mesh can return an outcome instead of an int, and so the standard-output check can go through `CommandOutcome::failed` and `reportOutcome`. A two-member brace list still compiles, but it probably trips a missing-field-initializers warning the build treats strictly. So I spell out the third member as `{}` here rather than lean on implicit value-initialisation.

I could add a default member initializer or a constructor instead. But the other call sites keep aggregate braces, and the explicit empty member keeps web's behaviour visibly unchanged. The status still comes straight from watchSite, and the message text stays the same. Tests should pin down that web's watch path still reports that text with status 0. They should also check that mesh failures now appear through reportOutcome under the "mesh" label.